The roster can only come from one place in a workbook today: the first sheet, with no way to choose another. A teacher who keeps several classes, or the roster beside other data, in one workbook needs the settings file to name which sheet holds the names. A roster workbook that cannot be read should be refused when the class is loaded, with a clear message, not discovered in the middle of a lesson. The class list and the turns file should still fall back to showing numbers alone when the names cannot be read.

PickController::load reads the settings, copies the roster path and class size into m_state, and checks only that the roster file exists and that the class size is positive. The helper namesOrNone takes just the path and class size, calls rosterNames, and swallows RuntimeError so that classList and saveTurns can carry on with numbers only. The settings reader is gaining a Sheet line and ClassSettings a sheet field, and PickState a rosterSheet. So load has to copy settings->sheet into m_state.rosterSheet, and every roster read here has to pass it along.

Rather than widen namesOrNone's parameter list again, I'll have it take the whole PickState. It needs path, size and sheet, and both callers already hold m_state. Reading a workbook can fail in ways that are not run-time errors. I expect a FileProblem for a file that cannot be used, since runHandled is learning to catch that too. So namesOrNone must also catch FileProblem and return an empty list. Otherwise the class list or the turns save would throw where they used to degrade quietly. In load, when isWorkbookPath says the roster is a workbook, I'll call readWorkbook with the sheet once and turn a WorkbookError into reportError with its message. A text roster keeps its current behaviour of failing line by line at a pick, so the up-front check applies to workbooks only. Whether WorkbookError derives from FileProblem, and whether reportError returns or stops load, still needs a look.

Tests should pin down three things. A settings file with a Sheet line loads names from that sheet. A missing sheet or an unreadable workbook is reported at load. And classList and saveTurns still produce number-only output when the roster throws either kind of failure. An empty sheet name should select the first sheet.